When the mouse rests over a goto's address in the program editor, nothing is shown. The user has to look up by hand which line that address lands on. A tooltip over the address should name the target line and command, or flag a bad jump, so goto targets can be checked at a glance.

The editor widget header declares an event() override, but it offers no way for its owner to supply hover text. The widget knows how to map a pixel to a cell through the memo's PointToCell, TopLine and LeftCol. It does not know what a goto address means, because that comes from the listing the form keeps. So I will not teach the widget about listings. Instead I give it a pluggable source: a std::function taking a 0-based line and column in the whole text and returning a QString, where an empty result means no tooltip. I set it through a setter beside SetShell and store it as a member. That needs the functional header.

In event(), a ToolTip event is handled only when a source is set. Positions outside any cell, meaning negative coordinates, yield nothing. An empty result must hide any stale tooltip and ignore the event. The source call runs under RunGuarded. The form then wires the source to the listing follower. A test should send QHelpEvents at specific cells and check both the text shown and the empty case.